Tapping on the map selects nothing today. Clicking near a waypoint or on the active route should select it and fire the object-selected callback. The map and the data-field strip also need context menus. The "nearby place" and "junction ahead" data fields need real waypoints and a junction picture to report on. Without these, the interactive map features cannot be exercised.

At present the engine interface owns routes, the recorded track and the command trees, but it has no waypoints at all. Retorna_Val_Campo_Global hands TNavFields::Read only a recording pointer, the active route and the graph's first object, so fields like 374 and 380 have nothing to look at. I'll have the engine own a vector of TBaliza built once in Inicializa2 from TDemoMap's waypoints, plus a junction picture placed 4900 m along leg 0. The destructor frees both. Keeping them here means the viewer can hit-test against engine_->waypoints without a second copy.

For the menus, I'll add GetContextMenuMapa, which picks the command list by the object's dynamic type (TBaliza, TRuta, TTrackRutaBase, or null). It drops the separator 10 when flags has bit 0x40 set, because a button row shouldn't show separators. I'll also add GetContextMenuPolivData. Tests should check three things: the waypoint's exact menu, that the 0x40 point menu has four entries against five for the normal one, and that field 380 returns junctionView only within reach of the exit.